The program currently requires the GIO library to be present just to start, because launching desktop entries, opening URIs with the default handler, and finding a file's associated program all call GIO directly. On systems where GIO is missing, the whole application fails to load, even though these features are a small part of what it does. It should start and work normally without GIO. When GIO is unavailable, those features should simply report failure: launching a desktop file or opening a URI returns false, and association lookup returns "none". When GIO is present, behaviour should not change.

Right now `launchDesktopFile`, `openUri` and the `launchContext` helper call GIO functions such as `g_desktop_app_info_new_from_filename`, `g_app_launch_context_new`, `g_app_info_launch` and `g_app_info_launch_default_for_uri` directly. The `GPtr` deleter calls `g_object_unref` directly too. That makes GIO a hard link-time dependency. The association lookup in the other file has the same problem through `g_file_query_info` and `g_content_type_guess`. I want every GIO entry point to go through one runtime-loaded accessor, `gio()`, which returns null when the library cannot be found. Each public entry point then checks it first and fails early: `launchDesktopFile` and `openUri` return false, and `findAssociatedProgram` returns `kNone`.

Inside, helpers like `launchContext` and `contentTypeOf` don't check `gio()` themselves. Callers only reach them after the check, so I'll note that with a comment rather than repeat the test. The deleters call `gio()->g_object_unref` without a null check. That is acceptable because a GObject can only exist if GIO loaded. `G_APP_INFO` is a checked cast macro, and it probably pulls in GIO's type function. So I'll use a plain `reinterpret_cast` to `GAppInfo*`, which is valid because the desktop app info object implements that interface. GLib-level calls such as `g_error_free`, `g_strdup` and `g_find_program_in_path` stay direct. That dependency is probably acceptable, but it still needs a look.

Tests should confirm that when GIO is absent, `launchDesktopFile` and `openUri` return false and `findAssociatedProgram` returns `kNone`, with no crash. With GIO present, results should match the current behaviour.